BuscaCampo takes its condition only as ready-made SQL text. So any value a screen needs in that condition, such as the company code, has to be written into the statement text. Screens need a way to pass such values as named parameters, bound the same way the key value already is, so that no caller builds SQL from record values.

Today BuscaCampo checks the table, field and key-field names as identifiers. It takes `condition` as raw text written by the module's screens and binds only the key value, through parameter "1", as a string or as a null. Any other value in the condition has to be pasted into the text by the caller. The search dialog's Open has the same limit, so I am giving it a matching overload alongside this one. I am adding an overload that takes a QVariantMap of named parameters. Each entry is bound with paramByName(key).setValue(value) after the key and before open(). I am not changing the existing signature, because many callers probably use it. The old version simply forwards an empty map, so those callers behave as before.

One edge case: a map key that doesn't match a placeholder in the condition. I still need to check how paramByName handles that. Callers then switch over one at a time. A test should pin down two things. First, a condition with ":codigo_empresa" returns the row that matches the bound value. Second, an empty map gives the same result as the old overload.